The GUI test sources don't follow one formatting style. In this end-to-end test and the sibling test files, include blocks are grouped differently from file to file. Some statements run past the column limit while others are wrapped early, and one-line slots like `init()` are spread over several lines. Reformatting with the project's formatter therefore produces unrelated noise in every review. Bring these test files into line with the formatter's output so later changes show only real edits. Test behaviour must not change at all.

Today the end-to-end test puts the standard headers (filesystem, map, set) in their own block above the Qt headers. `init()` is written across three lines even though it fits on one. The `add_note` calls for Budget and Chores are wrapped at awkward points, and the QVERIFY that checks "Budget 2027" is present while "Budget" and "Recipes" are absent runs past the limit. The other test files show the same drift: auth, export, main window and sync. The cause is probably that they were hand-formatted rather than passed through the formatter.

I'll apply the formatter's output as it is and not hand-tune anything. In this file that means the standard headers join the same block as the Qt includes in the order the formatter gives, and `init()` collapses to one line. The long calls get rewrapped, either by packing arguments to the limit or by breaking after the open parenthesis. The sibling files get the same treatment, including one where the file's own header moves to the top and one where the `using` declarations are reordered. The only risk is reordering includes. The std and Qt headers here don't depend on one another, so that should be harmless, but I'll still build every test target to confirm.

Nothing semantic changes. Every note title, resource, tag and expected count stays exactly as it is, including the export size of three and the notebook count of two after refresh. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.